On Windows the update download can be held open far past its time limit. The timeout given to the HTTP fetch only bounds each single wait, so a server that sends its response head or body a byte at a time, each byte just before the wait runs out, keeps the request alive with no end. The whole fetch should stop at the caller's deadline, however slowly data arrives, and report a broken transfer. The code that receives the response head should also learn the announced body length before the body starts.

Today http_get_once converts timeout_ms to an int and hands it to WinHttpSetTimeouts for resolve, connect, send and receive. Every one of those is a limit on a single wait. After the head it loops on WinHttpReadData with the full 8192-byte buffer until a read returns zero bytes. Nothing in that path looks at total elapsed time, so the caller's limit only holds against a server that goes silent, not against one that trickles.

The cause is how WinHTTP handles its timeouts: it has no per-request deadline, only per-wait ones. Reading into the whole buffer makes it worse. A read asks for up to 8192 bytes, and on Wine at least it waits, byte by trickled byte, until the buffer is full. A slow server then holds a single call for a very long time. So I cannot get a real bound by picking a smaller timeout. The deadline has to be checked from our side, between operations.

The sink's owner knows the deadline, so I'll have the sink report it and compare it with platform().monotonic_ms(). A small helper will return the time left, capped at per_wait and zero once the deadline has passed. Before opening the connection I take that value. If it is already zero I return no_response. Otherwise it replaces the raw timeout_ms in WinHttpSetTimeouts. For the head I also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request to that same time left, so the head as a whole has to arrive within it, not just each wait. In the body loop I recompute the time left on every pass. At zero I return broken. Otherwise I set WINHTTP_OPTION_RECEIVE_TIMEOUT to it, call WinHttpQueryDataAvailable, and read at most min(available, buffer size). That way a read never waits to fill the buffer, and control comes back to the deadline check after each chunk. I could have run the request asynchronously with my own timer, but that is a much larger rework of this function. Polling between short reads keeps it synchronous and the overshoot stays within one capped wait.

There are edge cases. If available comes back zero I skip the read, so got stays zero and the existing end-of-body logic applies. A body shorter than the announced content length is still reported as broken. Casting to int is fine because the value is capped by per_wait; that cap fits an int whenever the timeout_ms the callers pass does, which it already had to before. A deadline that passes mid-body reports broken, not done, so a partial file is never taken as complete.

The head callback should also get the announced length. That means moving the content_length_of call before sink.head and passing the value in, so the sink can turn down a body it doesn't want before any of it is read. This changes the HttpResponseSink interface. Every sink, and probably the other platform's fetch code, needs a deadline_ms entry and the extra head parameter, and I still need to check the non-Windows implementation matches. I'll also add includes for algorithm and the platform header.

A test should stand up a release server that trickles the head, and another that trickles the body, each byte arriving well within the per-wait timeout. It should check that the fetch ends near the deadline with no_response or broken, not running on indefinitely. It should also confirm that a normal download still completes and that a truncated body is still reported as broken.